The mode-switch tests change state that belongs to other modules, such as the info window and the tempo slider, by reaching it directly instead of through the test arrangement helper. The tests should arrange such state the sanctioned way so that ownership rules stay enforced, with no change in test behaviour.

Right now the fixture's TearDown hands InfoFenster::Window straight to platform::freeGadget. The very next line already clears the same window through Arrange. The latency test also calls setValue on M::Slider[M::SLID_TEMPO] directly. Both are writes to owned state from outside its owner. Ownership is being tightened elsewhere: xLade now returns a const IniClass*, and the practice members drop their nested Owned wrapper. So plain reads probably no longer give mutable access, and these two spots need to go through Arrange like the assignment does. I prefer that to a const_cast or to loosening the wrapper, because Arrange keeps the exception visible and confined to tests.

The null check before freeing only reads the window, so it can stay as it is. Freeing must happen before the pointer is reset to nullptr, and that order does not change. Beyond compiling, the test should still show that moving the slider to 200 and closing stores 50 under MIDI/msec.